The struct that readUsage returns is called UsageSpec. That name suggests it is a full specification of a command, but it only holds the shape parsed from a usage line. The misleading name confuses readers of the completion and parsing code, so the type should carry a name that matches what it holds.

Today readUsage and its helper readAlternative fill a UsageSpec. They split a command's usage text on " | first " into alternatives and collect valueOptions, flagOptions, repeatable names and positional counts. Callers already treat this as a shape. The Leaf struct stores it in a member called shape, and readAlternative's parameter is also called shape. The bash completion generator puts it in a local named spec, right beside a CommandShape from shapeOf. Calling one a "spec" and the other a "shape" hides the fact that both are parsed shapes from different sources. I'm renaming the type to UsageShape rather than inventing a new abstraction or merging it with CommandShape, because the fields and parsing stay exactly as they are.

The header declaration, both functions' signatures, Leaf's member type, and the completion code all need updating. In the completion code I'll also rename the local from spec to usage so it reads clearly beside shape. This is purely a rename, so the build is the main check. Existing completion and parsing tests should pass unchanged. Other uses of UsageSpec across the project still need a grep.